When recovery from a formatted or repartitioned disk picks which found partitions to rebuild, a volume that plainly stands on its own can be dropped without a word. It has its own boot sector at its first sector and the tables that sector names, but it is not recommended. Its files are then never saved, and the run still reports success. I want such volumes named in the log and counted, with the run's result showing that something was left out. Duplicates of a chosen volume, volumes kept inside a chosen one's data, and weak finds should not be reported.

Today SelectRecommendedPartitions marks some of the ranked partitions as recommended. The format recovery builds trees only for those. Anything else the scanner found is silently ignored, even a FAT32 whose primary boot sector sits at its own start with both FATs found. The user gets exit 0 and never learns a whole volume's files were skipped. I don't want to change the selection itself, since it is tuned by many existing tests. Instead I'll add a separate query over the already-ranked list. The recovery can ask it which volumes were left out and report them.

The hard part is not reporting noise. A candidate must have a positive dRank, stand with its table (StandsWithItsTable), and be found by its own first structure. For FAT and NTFS that means the boot sector at its first sector. For ext2 it means a group-0 superblock at byte 1024 from the start, checked against m_lowestSector with the sector size. Even so, it is dropped when some recommended volume accounts for it. That covers two cases. The first is the same kind at the same byte start, i.e. a reformat at the same place. The second is a copy of the chosen one's boot sector elsewhere, giving the same byte length and the same cluster size in bytes. A volume that starts later than a chosen one, overlaps it, and begins in that one's data is also dropped, because its sectors are kept in the chosen volume's files or free space. I can probably reuse BeginsInTheOthersData for that test.

Elsewhere, SaveTally needs a volumesLeftOut count. RecoverFormat must name each such volume on stderr with its kind, first sector and sector count. The verdict needs an "N volumes found and not recovered" line and exit 3. The e2e usage text should describe all this. JudgeSave probably has to treat a nonzero count as incomplete, and that still needs a look.

The test builds a chosen FAT32 at 2048 with 131072 sectors and 4 sectors per cluster, plus a weaker second FAT. It asserts the second is not recommended, then checks VolumesLeftOut. It should be reported when it sits among the chosen one's tables at 2111 with a different cluster size. It should also be reported when it starts further in at 2600, still among the tables. It should not be reported at the same start, as a same-size same-cluster copy, when found by the backup boot sector, or when only a boot sector without its FAT was found.